When a user picks a picture that is truncated, for example a download that stopped partway, it should be refused with "Ce fichier n'est pas une image lisible." and not sent. Today that only holds for PNG. A cut JPEG (baseline or progressive), GIF or BMP decodes without any error: the decoder fills the missing part with grey, the last colours or black, and that damaged picture gets sent. Cut files in these formats should be refused too. A GIF that has its whole frame but lacks only the final trailer byte should still be accepted.

Right now `SelecteurFichiers::reduireImage` opens a `QImageReader` over the bytes. It refuses the file only when the format is empty or the size is invalid. Anything else it decodes whole, on the idea that a cut or damaged file fails to decode. That idea holds for PNG, and the current test only checks a noise PNG cut at half and at 97 % of its length. It does not hold for the JPEG, GIF and BMP readers. Handed a truncated stream, they return a full-size image with the missing area filled in and report no error. So a half-downloaded photo passes as a readable image.

Inspecting the decoded result is no way to detect this. A grey or black band can be real content, and the reader gives no failure signal to check. The file's own structure is the reliable witness. A JPEG should end with its end-of-image marker after the scan data. A GIF's LZW data blocks and block terminator should be complete. A BMP declares how many bytes its pixel array needs. I plan to put this in a separate check, `imageEntiere(octets, format)`, and call it in the same guard as the format and size checks. The existing message then covers every case. Keeping it in its own header also keeps the format parsing out of the picker code.

The GIF needs care on one point. Some writers omit the final ';' trailer, yet the frame is complete. Refusing those would reject real files, so the check should only require the image data to be whole, not the trailer. The test should pin this: the generated GIF with its last byte chopped must still come out at 300×200.

Producing test inputs raises one issue. Qt writes PNG, JPEG and BMP through `QImageWriter`, and with `setProgressiveScanWrite` it gives a progressive JPEG, which is worth covering separately. Qt cannot write GIF, though. I'll generate one by hand with `gifDeBruit`: a GIF89a header, a 256-entry grey palette, and an image descriptor. The pixels come from the noise image's blue channel, written as plain 9-bit literal codes. A clear code goes out every 250 pixels, so the code width never grows, and then an end code. The stream is packed into sub-blocks of up to 255 bytes, followed by the terminator and trailer. Since nothing is compressed, the file stays large, and a cut at 50 % or 97 % really falls inside the pixel data.

The test itself loops over the formats png, jpeg, jpeg progressif, bmp and gif. For each one it first checks that the whole file decodes to 300×200. This guards against a check that wrongly refuses well-formed output. Then it checks that the 0.5 and 0.97 cuts throw the unreadable-image message. The failure output includes the format name and the fraction. The writer lambda should `EXPECT_TRUE` its write, so that a missing plugin shows up as its own failure and not as a confusing size mismatch. The later part of the test, about stripping metadata such as a JPEG's EXIF GPS block, stays as it is.

It is probably worth checking one more thing. The EXIF JPEG that the later part of this test builds by hand must still pass the new structural check, or that test will start failing for the wrong reason.